When the camera sends a status reply or a working-settings value that is garbled or only partly readable, the driver still reads a number from whatever prefix it can parse and stores that, often 0 or a cut-off value. Such a reply should be refused and reported, not stored as if valid. Otherwise parameters and shadows silently take wrong values off a noisy serial line.

The numbers file already has `KovraReadInteger`, which reports whether it found a number and where it ended. It also has `KovraReadReal`, which copies some leading span and runs `strtod` on it, giving 0.0 when that span is empty. Callers such as `GetCameraExposure` and `GetCameraSpeed` take the result without checking that the whole value was consumed, so trailing garbage is ignored and an unreadable value becomes 0. I want strict counterparts that accept a value only when, after trimming spaces and tabs, it is exactly one number. For integers I can reuse `KovraReadInteger` and require `m_bFound` and `m_nEnd == text.size()`. For reals, `strtod` is too lenient: it takes hex, "inf", "nan" and leading whitespace. So I scan the grammar myself: an optional sign, digits, an optional fraction, then an optional exponent that needs at least one digit, with at least one mantissa digit overall. Only then do I hand the trimmed text to `KovraReadReal`.

Edge cases to watch: ".5" and "5." are accepted, while "." alone, "e5", "1e" and "1e+" are not. An all-blank string trims to empty and fails. Callers change to refuse and report instead of storing. The status getters route through a shared store, and the settings read-back uses the strict integer reader for pairs and thresholds. Tests should pin down the accepted and rejected forms above, plus trailing junk such as "12x" and inner spaces such as "1 2".